Two of the message-frame error texts shown to a host, "message data too big" and "message data truncated", are also what the serializer raises. Today each is typed out separately in the protocol error list, so the two copies can drift and the host would see different wording for the same failure. Keep one text, used by both.

Right now the frame_text namespace in this header defines too_big and truncated as char arrays holding their own copies of "message data too big" and "message data truncated". The serializer raises the same failures with the same words. A test holds these texts against the README's table, but nothing keeps the two copies equal to each other. The serializer sits lower and owns those failures, so I am putting the canonical arrays in orbl::serializer_text. I am making the frame_text names references to them, written as constexpr auto&. I am not copying the values into the frame names, because a copy would bring back the drift.

The references keep the char array type, so anything that takes frame_text::too_big as a C string, or builds a std::string from it, still compiles. I would still check any sizeof or array-deduction use. This header now has to include components/serializer.h, and I am updating the comment to say that these two texts are defined there. The README table and its test should keep passing unchanged. A test could also check that frame_text::too_big and serializer_text::too_big are the same object, and the same for truncated.